Right-clicking the Quorvanta launcher window, or one of its hotspots, does nothing. There is no popup menu for turning docking on or off, switching between a dockable and a floating skin, keeping the window always on top, opening setup or preferences, reloading the skin, reading about the program, getting help or quitting. There is also no preferences dialog in which to pick a skin and check the values entered. Users need both to control the launcher without editing the settings file by hand. When new settings or a new skin cannot be used, the launcher should report why and keep its current window rather than exit.

At present LauncherWindow::MouseUp returns straight away on a right button, and the only thing that path does is leave a drag under way. HotspotMouseUp ignores every button except the left. Loading always goes through LoadINI with behaviour that ends the program on bad values, and failSkin puts up a message box. That is right at startup, but it is wrong when the user asks for a rebuild from a preferences dialog. For that case I am splitting loading into load and reload, which share one load step. A rebuilding flag chooses between reporting a failure and ending the program. The failed key gets substituted into a message template.

Most of the work is user-facing text, and I want it in this constants header next to the existing menu defaults and skin-problem texts. That way the menu, the Qt dialog and the tests all share one spelling. This header gets the menu captions ("Docking..", "Dockable skin", "Floating skin", "Always on top", "Setup..", "Preferences..", "Reload skin", "About..", "Help..", "Quit") and the about text. It also gets the preferences caption, the browse title, and the validation and rebuild-failure messages. kMsgSettingUnusable carries a %KEY% placeholder that the load step fills with the key that failed. kMsgRebuildFailed is the lead-in for a failed rebuild, which keeps the previous window. The skin-not-found message is split into a start and an end so the skin name can go in between.

Elsewhere, LauncherWindow needs a popup-menu callback that fires on a right release from the window or a hotspot without ending a drag. It also needs setDocking and toggleAlwaysOnTop, which write the new values back to the settings file. Tests should pin down the popup menu's top-level captions in order and its marks and disabled items. They should check that a broken skin on reload produces a report rather than an exit, and that a reload failure message names the key.